A page can send the host a message of any size today. The injected script serialises whatever it is handed, including large byte buffers, and posts it. The host then copies the whole text and parses it. There is no size limit, so a runaway or hostile page can make the host allocate and parse arbitrarily large input. A raw NUL inside a message is also not refused explicitly. I want messages larger than the configured maximum refused on both sides with a clear error that names the limit. A message one byte under the maximum must still go through, and a message that holds a raw NUL must be refused as unreadable.

Right now the injected script stringifies its arguments. For an ArrayBuffer or a typed view it sends the bytes as a JSON array of numbers, and for anything else it sends the JSON of the arguments. It posts the result unconditionally. On the host side, parse_message hands the text to read_json and prefixes any failure with a hard-coded "request refused: the message cannot be read: ". Nothing looks at length, and nothing singles out a NUL byte, which the page's own JSON writer would always have escaped.

The configuration already needs a max_message_bytes, and I'll thread it into bridge_script so the page refuses early without sending. Refusing in the page saves the post and the host's copy, but the page can't be trusted, so the host still has to check. Runtime::handle_message compares text.size() against the bound before parsing. The refusal wording then has to match in three places: the page, the generic runtime check and the WebKit side. So it belongs in one function, refused_too_large, and bridge_script embeds its literal as TOO_LARGE.

In the script, measuring exact UTF-8 size would cost another pass, so I use bounds that are cheap to check. A byte buffer serialises to at least two characters per byte ("0,"). A buffer whose byteLength is over half the bound therefore can't fit, and the script can refuse it before building a huge array. After stringifying, body.length counts UTF-16 units, which is never more than the UTF-8 size, so a body longer than the bound is certainly too large. A body that passes this check may still be over the limit in UTF-8, and the host check catches that. Catching the bounds exactly matters: ">" and not ">=", so a message of exactly the bound is allowed.

For NUL, I'll search the text before read_json and report the byte offset, using a shared kRefusedUnreadable prefix so the lone-surrogate refusal on the WebKit side reads the same way. That side also changes to fetch the string as bytes with its length, so NULs reach parse_message instead of silently cutting the text short. The header's doc comments need updating to mention the NUL refusal and the new parameter.

Tests should pin the boundary exactly. A message of exactly the bound is echoed back intact. One byte more gets the exact refusal text and never reaches the handler. A raw NUL after a valid prefix is refused with its byte position. The existing bridge script test also needs the new argument.